When latest-value conflation is on for the relay outbox, the writer's loop copies every waiting conflated message into blocks while still holding the outbox lock. During a large backlog, publishers stall for the whole copy even though they only want to enqueue or replace one message. A relay that reads at full speed should not make publishers wait on that work. The bookkeeping for distinct ids, where nothing gets replaced, also needs to be cheap. We need to measure that overhead against a run with conflation off.

Right now ConflatedQueue::drain calls the callback for each waiting message, oldest first, and then clears the queue. RelayOutbox::take calls pack_conflated under mutex_. That drains the conflated queue straight into blocks, and new_block can fetch from the idle list inside the same locked region. Every memcpy happens while the lock is held, so a publisher calling put waits until packing is done. clear() also cuts entries_ back to kKeptEntries every time. So after a burst, a steady flow loses the entries and their string capacity that it will need again.

My plan is to give the queue a Batch type and a take(Batch&) call. take swaps the entries vector with the batch's vector, copies begin_, end_ and the byte total over, and resets the queue. That is O(1) under the lock. The old batch storage comes back to the queue for reuse, so strings keep their capacity in both directions. The outbox keeps one Batch, packing_, which only the writer's loop touches. While locked, it also takes a few idle blocks sized from packing_.bytes(). After unlocking, pack copies into those spare blocks, or calls make_block when a message is too big or spares run out. Leftover spares get recycled. I could have kept drain and dropped the lock inside the callback, but messages would interleave with concurrent puts, so a swap is cleaner.

For this I need a running bytes_ in the queue, updated in append, in the replace path of put, and in drop_front. I also need to split clear into reset, which empties the queue and trims the index slots, and trim. trim gives entries back only when the vector is larger than kKeptEntries and larger than twice what was just used. Both clear and Batch::clear can use it. wake_armed_ now has to check that packing_ is empty as well, because the conflated messages are not yet in taken when the lock is released.

While I'm in here I'll replace the std::hash pair with a short eight-byte-word mix, since ids and type names are mostly short. Tests should confirm that bytes() is correct after replacements and drops. They should also confirm that take leaves the queue empty and that for_each yields the messages oldest first. A later put after take must not find stale keys, and trimming should shrink only after a burst. A benchmark with distinct ids, run with and without conflation, will show the bookkeeping cost.